When a day is loaded with no analyses, two blank ones are created. If the sheet is reset or the window closes, those rows stay in the table even though they are still empty. Those leftover rows should be removed. Also, after a reset the date field should drive the idle lookup, whatever was edited before.

InicializaPantalla currently stores any open editor entry, resets Tabla, rebuilds the grid, fills the date, and focuses the date field. Two problems follow. Blank analyses that CmdCargar_Click inserted for a new day survive the reset. And ControlActivo still points at whatever control was last edited, so the idle window's lookup shows the wrong calendar. I'll call DejarDia right after GuardarEditorAbierto. The order matters because a value just confirmed makes its row non-blank, and a non-blank row must not be deleted. DejarDia should only delete rows this station created for the loaded day that are still empty in every column, so another station's or a user's work is never touched. closeEvent needs the same call.

When focusing the date field, I'll also set ControlActivo to it. Tests should check three things. A reset removes untouched new rows. A row with one filled cell survives. After the reset, the active control is the date field.